Ungrouping does not always give the grid back as it was. After grouping a column and then running group results (GroupCalc or GroupCustomCalc), the results can be written into the very header cells where the group's value is shown. UnGroup, and likewise SubUnGroup, then write those result strings back into the data rows instead of the original group values, so the ungrouped column comes back corrupted. Grouping, a second level, contracted groups and group results in any mix should ungroup back to every original cell, with no nodes left over.

Today Group marks each header node by setting the node graphic's CellValue to kGroupNodeMark, and shows the group value in the header row's cells. UnGroup has no other record of that value. It picks a text column (2 when the grouped column is 1, otherwise 1), reads the value from the header row's cell there, and writes it back into the group's rows. SubUnGroup likewise reads Cells(textCol, r) before splitting and clearing the header. That header cell is shared space, though. Group results target arbitrary columns and can land on exactly that cell, which is how the custom calc result "42.0" ends up restored as though it were data.

I could try to guard against group results writing into the text column, or have them avoid header cells. But writing results there is allowed, and the existing test expects to find "42.0" in that cell, so I'll leave the cells to the results. Instead, I'll keep the group's value on the node graphic itself. It is already the per-header object that carries the mark and, for sub-groups, the column in CellVar, and its CellText is free. Group stores runs[k].value there, and SubGroup stores v. UnGroup and SubUnGroup then read the value from graphicAt(0, r)->CellText instead of from the cells. With that, UnGroup no longer needs its textCol at all, while SubUnGroup still uses textCol to split merged cells and clear the header. I'll extend the comment on kGroupNodeMark to say where the value lives and why.

The existing GroupResults test should gain an UnGroup after GroupCustomCalc that checks the column reads H1, A, A, B, C, C. I'll also add a randomized test that mixes summary rows, a hidden row, Group, an optional SubGroup, contracted nodes and GroupCalc over varied grids. It should assert that UnGroup restores every cell and leaves NumNodes at zero. That covers headers and sub-group headers, whose values now also come from the graphic.